The report window has two problems. First, it builds its Save Image file dialog when the window is created, so every run pays the start-up time and memory for it even if the user never saves an image. Second, Print keeps using the printer it picked the first time. If a printer is added, or the default is changed while the program runs, later prints ignore it. Each Print should use the current default printer, and the dialog should only cost something when Save Image is used.

Right now the constructor creates SaveDialog1 as a QFileDialog in save mode, with any-file mode and DontConfirmOverwrite, right after the scroll area is set up. Image2Click then sets the filter and suffix, selects the last saved name if there is one, and shows it. I'll move that construction into Image2Click and guard it with a nullptr check, so the dialog is built once on first use and reused afterwards. That way the last selected name and other state still carry across saves. A test can check that no QFileDialog child exists before the first save.

For printing, Printer() creates the QPrinter on first use and keeps it. Its printer name is the default at that moment, so a queue added or made default later is never seen. I could rebuild the printer every time, but tests point the printer at a PDF file and rely on it persisting. So in Print1Click, after the confirmation, I'll reset printer_ only when its outputFileName is empty. Printer() then re-creates it against the current default. The header comment on Printer() needs to say this. A test should mark the printer with a doc name, run Print, and check that the mark is gone and the printer name equals QPrinterInfo::defaultPrinterName().